Other code needs the publisher's folder under Program Files ("Orrindale") on its own, not just as part of the full default install path, and it should not be written out a second time. The default install folder must stay "Orrindale\Vellamix\", so the two names can never drift apart.

Today kDefaultProductFolder is a single literal, "Orrindale\\Vellamix\\", so the publisher folder exists only as the front of that string. Anything that needs just "Orrindale" on its own would have to repeat it by hand or take it apart at run time. I want a kPublisherFolder constant and the default folder built from it at compile time. A product_facts_detail::Join helper probably serves this, and I still need to check that it returns a constexpr array whose data() is null-terminated.

Changing kDefaultProductFolder into a constexpr array would alter its type, and callers probably rely on sizeof or pass it as a plain char array. So I keep a separate ...Text array and a const char* pointing into it. That keeps the name and the text the same, but sizeof would now give a pointer's size, so I need to check the existing uses. A test should pin down that the result is exactly "Orrindale\\Vellamix\\", including the trailing backslash and the terminator.